Line wrapping in the tree-copy code is inconsistent. Some statements are broken across lines even though they would fit within the project's line-length limit, while others elsewhere run past it. The wanted outcome is uniform, formatter-consistent layout with no change in behaviour, so that diffs and reviews stay readable.

In copyorlog, the writeerrorlog call for a failed copy is split after the " nach " literal, although the whole statement fits on one line. In copyfolder, the ENOTDIR throw shares a line with its `if (!target)` guard, and its arguments are then wrapped awkwardly onto a second line. The better form puts the throw on its own line under the `if`, with all three arguments together. Neither edit touches logic: the message texts, the error code, and the `to.child(entry.name)` argument stay the same.

The same pass needs to go over the other files. There, over-long lines in WalkFolder::open and resume get wrapped, split lines in open and enter get joined, and the deletetree header comment gets re-flowed to the limit. I would rather apply the project's formatter consistently than hand-pick lines, so the layout stays reproducible. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.